The heads-up display (crosshair, heading and pitch tapes, info panel) is drawn with raw Xlib calls on the widget's pixmap. It also depends on a process-wide "message shown" flag. This means none of it can be exercised without a live X server. It also means two screens would share one flag, so a message on one could suppress or lift messages on the other. I want HUD drawing to go through the same drawing surface the scene and messages use, and each screen to keep its own message state. Behaviour should stay the same: HUD logic becomes testable in isolation and no longer leans on globals.

Today the HUD frame carries a Display, the pixmap, the two fonts, the widget width and height and the centre point as loose fields. hud_draw_crosshair hands its four segments straight to XDrawSegments on that pixmap. hud_draw treats a pixmap of None as "nothing to draw on". Whatever path it takes, it finishes by writing False into the global messageShown from the message module. The tape and info drawing live outside this function, probably behind the draw-parts header, and reach the X server the same way. So every HUD routine needs a real display, and the "a message is on screen, do not redraw over it" state is shared by the whole process instead of belonging to one screen.

I want the frame to describe what is drawn, not how X is reached. It gets a canvas pointer, a viewport that bundles size and centre, the root galaxy and a pointer to this screen's message flag. The null-canvas check replaces the None-pixmap check with the same meaning: surfaces are built by the frame tick, and without them the HUD draws nothing. The closing write goes through the frame's pointer, so clearing the flag still happens on every path, including the one with no canvas. I considered keeping the Xlib calls and stubbing Xlib in tests. That drags the whole library into the test build and still says nothing about layout. A small drawing interface that the scene and the message pen already share is the cheaper seam.

Since the tapes and the info panel must move onto the canvas too, I pull them into this file next to the crosshair, so all HUD drawing speaks one interface. The tape areas become a layout step from the viewport, stored in the pens. The geometry stays in the pure helpers for tape runs, tick positions and label positions, and this file only turns their numbers into draw calls. The heading and pitch tapes differ only in axis, so a single routine takes a flag rather than two near-copies.

There are edge cases to keep. A font may be null if the server gave no description. Then the tape labels use an ascent of zero and the info layout gets zeroed metrics instead of dereferencing. Tick positions that do not fit in a short are skipped, and other coordinates are clamped, because an X drawing request cannot carry them. The galaxy path is drawn only when the viewpoint has levels and a depth inside the stack. Its length goes through drawable_length rather than a raw strlen cast. Empty texts are not sent at all. The pitch tape's clip is left on measureGC after the frame. That is harmless only because nothing else draws with that GC, and I will say so at the call.

Elsewhere, the instruments code builds the frame from the frame inputs and the canvas and points at the screen's own flag. The message pen carries that pointer and a resolved font, and draws through a canvas on the window. The idle-frame key stops reading the global and instead takes the flag as an argument. It also keys the viewport as one value instead of the widget's size and fonts. The scene drawing moves to the same canvas. The global flag and the message module's static buffer can then go.

Tests should drive hud_draw with a recording canvas. With no canvas, nothing is drawn but the flag is still cleared. The crosshair emits four segments around the centre plus the cursor offset. The tapes produce labels and ticks only where positions fit. The info panel draws its captions, skips the path for a missing or out-of-range galaxy, and copes with null fonts. Beyond the HUD, frame_is_idle should refuse to skip while the passed flag is set.